The report state has a `report_page_saved` flag. It is written when Save writes the page files and cleared by Print and batch Print, but nothing seems to act on it. Tests pin down its value as if it mattered. The dead flag should go so the state holds only what drives behaviour, and the tests should check only what matters.

`ReportState` carries `report_page_saved`, documented as becoming 1 once the composed pages are written as page files. The comment on `save_report_pages` also promises that it becomes 1 on success. The save-pages test checks it is 1 after a good save, resets it, and expects 0 after the blocked-folder failure. Print, batch Print and the report window tests set it or expect it cleared. As far as I can tell no code reads it to decide anything, so these assertions only lock in bookkeeping. I will confirm that no reader exists before I delete it.

I am removing the member, the sentence about it in the `save_report_pages` comment, and every test line that sets or checks it. I am not keeping it as an unused field. The real outcomes are still pinned down: which files exist, the single error message naming "Smith AnnaTest1.emf", the boolean result, `report_built`, and the other one-shot flags clearing on Print.